The corpus workbench opened from Tools has no word rules of its own. It counts with whatever the main window's Options > Word Rules... hold, so changing rules for one window silently changes the other. Corpus work also wants different starting rules than the plain ones: words that keep apostrophes and hyphens, paragraphs that end at blank lines so hard-wrapped lines are joined, and letter case ignored. The workbench should keep its own word rules, including letter case, and remember them for the next workbench. The main window's rules must stay exactly as they are.

Today SettingsStore has one set of word-rule keys, each stored at the top level under its control's name (designer::Combo3, Check6, Combo4, Check5, List1, UpDown1, Combo1, LemmaLists, UpDown2). The store reads them through readText and writes them through writeText. The two list keys go directly to m_settings and are followed by a sync. readWordRules starts from a default-constructed StoredWordRules, which gives the plain rules. It then overrides only the values it recognises: "unicode" and "corpus" for words, "blank-lines" for paragraphs, and the older Check4 box as a fallback when no words choice is stored. Anything a workbench writes would land on the main window's keys, and nothing can give the workbench different defaults.

I will give the store a scope, passed to the constructor with MainWindow as the default so existing callers keep their behaviour. One private helper maps a rule key to its scoped name. For the workbench it puts "Workbench/" in front of the key; for the main window it leaves the key as it is. readRule and writeRule go through that helper. writeRule takes a QVariant, so the string lists use the same path and still sync. QSettings::beginGroup is one alternative, but it would also scope the count options, the tab index and the mode keys, which the workbench has no business changing. A second organisation or application name would split the user's settings in two. Prefixing only the rule keys keeps one store type and one settings file.

Defaults move into defaultWordRules(). For the workbench it returns corpus words and blank-line paragraphs; for the main window it returns the plain rules. readWordRules then starts from that value, which brings an edge case with it. Before, a stored "basic" or "lines" did not need to be recognised, because it matched the default anyway. In the workbench scope those values must override corpus words and blank lines, so both get explicit branches. The Check4 migration applies only to the main window, because workbench keys never had that box; honouring a stray top-level Check4 there would be wrong. Missing or out-of-range numbers still fall back as before.

Letter case is the main window's Check3 and is not part of the word rules. The workbench needs its own copy, so I add readWorkbenchIgnoresCase and writeWorkbenchIgnoresCase on the key Workbench/Check7. The read defaults to ignoring case through value_or(1). The key is always prefixed, whatever the store's scope, because only the workbench uses it.

Other parts have to follow. The header needs the enum, the constructors, rulesScope() and a forward declaration of QVariant. WordRulesDialog has to show Check7 and a distinct title only in the workbench scope, store Check7 on toggle, and make restoreDefaults pick the scope's defaults instead of index 0. The workbench window probably needs to build its store with the Workbench scope, react to the changed rules by counting again and repeating its query, and describe them in its corpus line. That wiring still needs a look.

Tests should check several things. A fresh workbench counts with corpus words, blank-line paragraphs and case ignored, and its corpus line says so. Editing rules in the workbench dialog writes only Workbench/ keys and leaves the main window's readWordRules unchanged. A second workbench from Tools picks up the edited rules. A stored "basic" or "lines" read in the workbench scope comes back as Basic or Lines and does not snap back to the workbench defaults.